Several places turn stored CP1252 bytes into text for the screen, and back again, and each keeps its own private helper. The question "does this item, or any item, ask for a brand?" is also answered separately by the main window and by the PDF command, in different ways. The report defines its quantity and money display formats locally, apart from the main window's price formats. The GUI, the report and the command-line tools should give the same answers from one definition each, so the brand column and number formatting cannot drift apart. Behaviour should not change.

Right now the main form, the proposal report, the items grid model and the data controls each define their own file-local converter: `fromCp1252`, or `toQt` and `toCp1252` in the data controls. Each wraps `cp1252ToUtf8` or `utf8ToCp1252` around a `QString::fromStdString` or `toStdString` call. The copies are identical except for their names and the namespace prefix. I want one widgets-level helper, something like `storedtext::toQString` and `storedtext::fromQString`, so every screen and the report convert stored text the same way. I'll drop the direct `cp1252.h` include wherever it was only there for these copies. The tool commands still include it, so I leave it there.

The brand rule is the part that can really diverge. `TMainForm::LoadProposal` walks `cdsItens()` with `disableControls`, `first`, `next` and `eof`, jumps to `last` on a hit, and then rewinds to `first` and re-enables controls. It compares `asString(fields::InformarMarca) == "V"`. The `pdf` tool's `brandRequested` instead scans `rowValues` by index and requires a Bytes value exactly equal to "V". These two tests could disagree on odd stored values. `applyRowBrandRule` has a third, current-record version that also checks `recordCount() > 0` and that the field exists. I'll put both questions, any item and current item, into one proposal-level unit next to the table code, taking a `Table &`. The tool can call it with `report.cdsItens()` and the form can call it on its own table.

The shared "any item" check should probably scan rows by index, as the tool did, rather than move the cursor. That way it needs no `disableControls` and no repositioning. I still need to look at what the form relied on. The old loop always left the items cursor on the first record, and `applyRowBrandRule` and `refreshTotals` run right after, reading the current record. If the new check leaves the cursor alone, I need to confirm the form still arrives at the first record after loading, or that this no longer matters. I also have to pick one comparison, exact bytes or `asString`, and make sure null values and a missing `InformarMarca` field give false in both places.

The formats follow the same idea. The report's `QtdeFormat` and `MoneyFormat` strings and the form's `priceFormatFor` will come from one place, `formats::Quantity`, `formats::Money` and `formats::priceFor`. The report keeps its own formats regardless of the main window's decimal choice, as its comment says. Only the source of the strings changes, and the text must stay "###,###,##0.####" and "###,###,##0.000".

Tests should pin down the brand rule. An empty table, a table without the field, a null value and values other than exactly "V" give false. A single "V" anywhere gives true for the any-item check. The current-item check follows the cursor. The text round trip should keep accented CP1252 characters unchanged. The format constants should render the same numbers the report printed before.